The two `games --json` tests, Linux and tolvanectl, each carry their own per-game case struct and an identical loop that checks name, launch options, runtime, loader and findings. I want one shared check, so a change to what the document says of a game is updated in one place.

Today one test defines `GameCase` and the other an anonymous struct with the same six fields. Each loops over its cases, finds the game with `GameOf` for user "11111111", and does `ASSERT_EQ` on whether it is listed. It then expects "Game " plus the app id as the name, plus the launch options, a string-or-null runtime, `loaderLoads` and the finding ids. The Linux test also counts the listed games. I'll put the struct and the loop next to `GameOf` and `FindingIds` in the shared steam support code, which needs `<optional>` in the header and GoogleTest in the source file. The field order stays the same, so the existing brace-initialised cases compile once they become a `std::vector` of the shared struct.

The helper returns the listed count for the Linux test. The Windows test can ignore it. Because it returns a value, `ASSERT_*` can't be used inside it, so the listed check becomes `EXPECT_EQ` followed by `continue` for a missing game. A mismatch still fails the test, but the remaining games are still checked. The failure message prints `document.ToText()` rather than the raw run output. The existing cases stay the test. A listed/unlisted mismatch must still surface as a failure, with the options in the scoped trace.